The simulated Osprey receiver does not behave like the real one in two places in its location session. A position request asks for a number of fixes, one a second, but the simulator answers with a single fix and then goes quiet. When the client keeps rejecting the time request as not ready, the retries drift off the output-second grid and go on far too long before the receiver carries on without the time, which an autonomous session needs. I want the requested number of fixes answered once a second, and prompt, bounded time retries, so clients can be tested against realistic behaviour.

Today the location side keeps a single boolean, positionWanted_. A whole AI3 position request sets it, a GPS reset or session close clears it, and outputSecond clears it again just before sending one answer. So however many fixes the request asks for, exactly one comes back. I will swap the flag for a countdown, fixesWanted_, filled from the fix count in the decompressed request at kRequestFixCount (byte 2). outputSecond returns early while the count is zero or the snapshot has no fix, and otherwise decrements the count and answers. A second without a fix therefore uses up nothing, and the count carries over until fixes return. A request that asks for zero fixes still gets one, via std::max with 1, so a client that leaves the field empty is not left without an answer. An incomplete request sets the count to zero, as the flag was set false before. Reset and session close set it to zero where they used to clear the flag. The member's declaration in the header changes from bool to int to match.

The time retry is set to nowSeconds + 1.0, measured from whenever the reject arrived. That arrival usually falls partway through a second, so the retry time lands partway through the next one. It probably fires only at the output second after that, so the gap between attempts comes out uneven. Taking std::floor(nowSeconds) + 1.0 points the retry at the next whole output second, giving one attempt per second. Along with this, kTimeTransferAttempts in the header drops from 30 to 3, so an autonomous session is held up for only a few seconds before the frequency transfer request goes out.

Separately, a request with aiding for every satellite compresses badly, and its fragments reach 1016 bytes. That is more than the link's frame limit. The simulator's command reader therefore needs a larger payload limit, or whole requests are never taken. That change lives in the frame receiver and the simulator setup, not in this file.

Tests should pin down three things. First, after the configuration response and repeated not-ready rejects, the receiver asks for the time exactly kTimeTransferAttempts times, one attempt in each second-long window, and then sends a frequency request. Second, a request built from full 1016-byte fragments still gets a position answer that decodes. A further test with a fix count above one, checking one answer per second, would also be worth adding.